Our rate-limited warnings share one bound per kind across all clients. A single misbehaving host can use up that bound, and then other clients' refusals and closed connections go unlogged. Each client should get its own share of full log lines, with a total cap still holding across all of them.

In MessageGate::run, two warnings call a plain admit() on a static RepeatedLog. One is for connections that do not speak HTTP/2 the way gRPC does, and the other is for clients that leave their answers unread past the stall time. A single flooding host fills the interval's full lines, and every other host's closures are then only counted. RepeatedLog is gaining an admit that takes a source name, with a per-source share under a bound for all sources together. So here I only need to pass r.host, which each relay already carries and which the messages already print.

I could rely on the thread-scoped Source, but this loop serves many relays on one thread. A thread-wide source would lump all of its hosts together, so the explicit host argument is the right fit. The listener and MessageRelay switch the same way. Tests should show that one host's flood takes only its own share, that another host still gets its lines, and that all hosts together stop at the overall bound.